When the process cannot start the thread that reads requests from its input, it misbehaves instead of failing cleanly. On Windows a failed thread creation, or a failed wake event, goes unnoticed and the main loop waits forever. Elsewhere a failing std::thread throws out of a constructor. The process should report an error saying it cannot start the request reader and exit with a nonzero status.

Right now the Requests constructor both sets up its state and launches the reader. On Windows it calls CreateThread and, if the handle comes back null, does nothing: no reader runs, and next() waits for requests that never arrive. It also never checks whether CreateEventW returned null for wake_. Elsewhere it constructs a std::thread and detaches it. That throws std::system_error when the thread cannot be created, and the exception leaves the constructor during the static initialisation in main, so the process probably just terminates with no error sent. A constructor has no good way to report this, and the object is deliberately never destroyed.

I'll split the launch into a start() method that returns false on failure. It checks wake_, checks the CreateThread result, and catches std::system_error around the std::thread, which needs <system_error>. main calls it right after allocation and, on false, sends an error through send_error and returns 2 before entering the next() loop. A test should force thread creation to fail and check that the error message goes out and the exit status is 2 rather than a hang or an abort.